Every object and texture name is stored as its own QString, so scenes with many objects repeat the same texts over and over. Equal names should be kept once and shared, while the file reader, the property editor and the written output keep seeing plain text as before.

Today ElemString binds only to a QString field. fromString strips the blanks from the text it gets (tabs, newlines and spaces) and assigns the result to *value. toString returns *value, and the editor row is built from toString. Sphere, plane and box texture names are to become SharedText. For that, the property element has to bind to either kind of field. I will keep the QString pointer and add a second, SharedText pointer, with exactly one of them non-null. A new SharedText addString overload will sit next to the QString one. fromString then writes through whichever pointer is set, and toString reads shared->text() when the SharedText pointer is set. Templating the element would touch every caller, and the ElemString typeid check in the quick field lookup would stop matching it. Two pointers avoid both problems.

The quick reader also needs a SharedString field kind. It should assign the kept text to SharedText, and sharedField() tells the two kinds apart. Empty text must give an empty SharedText that holds no entry. Tests should check that equal texts share one entry, that entries are freed with their last holder even when holders come and go on several threads, and that blanks are stripped when a property is set.